The stage benchmark for a roll of 200 names (1080p projector and 4K wall) misses the delays the audience actually notices. It times frames only while names are sliding, so the wait between a tick's new names and their first frame is never counted, and nothing measures how long it takes from the operator's space press until the first names appear. A board that starts its slides late can still pass. The benchmark should count those waits as frame gaps and report press-to-first-names latency for both screens, with a limit of 150 ms.

Today `PaintClock` keeps the time of the last paint in `last` and takes a gap only when that is non-negative. After each paint it sets `last` to the current time only while `IsAnimating()` is true, and to -1 otherwise. So once a slide's last frame paints the names at rest, the clock stops. The next tick's first frame then has no earlier time to measure against, and the whole wait from the tick's names to that frame goes unrecorded. In `RollOf200` the clock is also created, installed and started only after both space presses and a `processEvents()`, so the first names of the roll often paint before anyone is watching.

The cause is that the gap is defined as paint-to-paint within a slide. I want two more intervals. The first is from the moment a tick's names are set to their first frame. The second, for the very first names, is from the key press. The board now exposes `MsSinceSet()`, which gives the age of the current set. When a paint is the first one that shows a new non-empty name list, the gap is that age converted to nanoseconds. I could have timestamped set calls from outside, but the benchmark only sees paint events, and the board already knows when it took the set. Comparing the board's `Names()` with the list seen last lets the clock tell a tick's first frame apart from a frame later in the slide. Within a slide, the old paint-to-paint gap still applies through `m_last`. The 34 ms late threshold, the longest-gap tracking and the frame count stay as they are.

The roll's first names get separate handling. `MsSinceSet` would hide any delay before the set itself, such as the press being handled and the round being drawn. So the benchmark sets no gap for them and only records `sawNames`. The loop times this instead with its own timer. That timer starts before the tier press and restarts just before the roll press when the session is `Ready`, so only the press that starts the roll counts. It then runs events, waiting up to 5 ms at a time, until `sawNames` is true, and reports `first_names_ms`. This requires the clock to be built and installed before any press. It also has to capture the board's current names in the constructor, so names left from the previous iteration are not taken for new ones.

There are some edge cases. An empty name list, for a board that has been cleared, is never treated as a tick. A tick whose names happened to equal the previous set would count as an ordinary frame. With 200 names that seems unlikely, and the result would only be a smaller gap. `MsSinceSet` has millisecond resolution, which is coarse but fine against a 34 ms threshold. `frames` is reset after the first names, so the per-second figures cover only the timed window, as before, and CPU measurement starts there too.

Elsewhere, the board's `ShowSet` now restarts its frame timer with every set, and that is what should make the new gap small. The threshold table in `main` needs two new entries, one for `RollOf200/At1080p` and one for `RollOf200/At4K`, each reading `first_names_ms` against 150 ms.

As a check, the existing `longest_frame_gap_ms` limit of two 60 Hz periods now also covers set-to-first-frame waits. A board that waits for the current slide to end before starting the next should fail it. The new counter should stay under 150 ms on both screens.